The TCvShellFileOperation entry in the CorvaneNV component palette has no class behind it, so it cannot be placed on a form even though the shell file-operation code exists. It should appear as a usable component alongside TCvWatchDir and the others.

Right now the palette list in Pages() pairs "TCvShellFileOperation" with nullptr, so the page shows a name with nothing to create. The fix is to include the CvShellFileOperation header and point the entry at &TCvShellFileOperation::StaticClass, the same way the neighbouring entries are wired. TCvJoystick stays nullptr; I am only filling in this one.

Registering the component probably means the forms layer calls SetShellOperationUI and SetShellWriteFaultHook during library load, before the shell module's namespace-scope globals are constructed. So I am turning the mutex and the two hooks into a lazily created, never-destroyed THooks reached through Hooks(). A function-local static beats reordering globals because the order of static initialisation across translation units is not fixed. Separately, the tmpfs tests unmount only when they reach their last line, so a failed assertion leaves the mount behind. I am adding a small RAII TSmallVolume that detaches the mount however the test ends. The tests should still check that copying to a full volume leaves no temporary files, and that trash placement on a separate volume is correct.